With the glossy look, the selection highlight in tree and list rows and the highlight on menu items look wrong. Their pictures are made taller than the rows they are drawn in. When they are squeezed to fit, the sharp bright-to-dark step of the gloss smears and does not sit at the middle of the row. Glossy selection and menu-item pictures should be exactly as tall as their rows, with the step at half height. Looks that darken steadily should keep their taller pictures, so their stretched gradients stay smooth.

In SkinItems, the SELECTION border is always built 24 pixels tall and MENUITEM 32 tall, whatever the look. The face top passed along is s.FaceTop(24, 3) and s.FaceTop(32, 4). For Gloss, FaceTop returns max(edge, height / 2), which is 12 and 16. So a glossy selection has its step at row 12 of 24, and a menu item at 16 of 32. These items are probably shown in rows of about 20 and 22 pixels. The whole picture is then scaled down, and the sharp step lands between source rows instead of falling cleanly at the row's midpoint. For steadily darkening looks the extra height is deliberate. The centre and side bands may meet half a source row apart, and more source rows make those steps smaller.

So the height has to depend on the look. I want one helper on TStyle, SmallFaceHeight(height, rowHeight), rather than ternaries at each call site, so every small stretched face follows the same rule. For Gloss it returns the row height. Otherwise it returns max(rowHeight, 2 * height). I compute it once as sh = SmallFaceHeight(12, 20) and mh = SmallFaceHeight(16, 22). I pass that value both as the item height and into FaceTop, so the gloss step goes to 10 and 11, half of each picture. For the other looks, 2 × 12 and 2 × 16 give 24 and 32, which are the current heights. FaceTop returns the plain edge of 3 and 4 there, so those looks come out the same as now. I considered changing FaceTop instead, but that would move the step for every glossy border, not just these small faces.

A test should pin both branches. Under Gloss, SELECTION should be 20 tall with face top 10, and MENUITEM 22 with face top 11. Under any other look, they should stay at 24 and 32 with face tops 3 and 4. I still need to check that the code drawing these parts takes the picture height from the item and does not assume 24 or 32.